The cloud sync pass is one long coroutine. It does the first pull, branches into three nearly identical paths (restart after a token or user change, normal with a held cursor, fresh with no cursor), then runs the tail and reports the outcome, all inline. Each branch repeats the same push call with the remote identity sets rebuilt by hand. Log lines and count-verification state names are scattered literals instead of shared sync text. I want the pass split into readable pieces, with the same order of steps and the same behaviour, so future fixes touch one place.

Today `runCloudSyncSteps` does everything. It decides whether the first pull is incremental, handles an empty server, and then takes one of three branches: the restart path when the server is not empty, state is held and a rebase is due, the normal path when either cursor is set, and the fresh path otherwise. After that it deletes redundant completed copies, aligns due dates against a checkpoint, and finally reports success, failure or the count-verification answer. Each branch calls `pushLocalEnvelope` with a hash of source identities by server id, a set built from that hash's values, and the cached server id set. That is three copies of the same clumsy construction. Inline literals such as `u"] -> "_s`, `u"mismatched"_s` and `u"matched"_s` sit next to `SyncText` constants, so the log vocabulary is split across two places.

My plan is to pull each branch into its own coroutine: `runRestartSyncPath`, `runNormalSyncPath` and `runFreshSyncPath`. Each one returns the items of its second pull, which the caller appends to `remoteItems`. The tail becomes `finishCloudSyncPass` and the reporting becomes `reportCloudSyncOutcome`. `runCloudSyncSteps` is then left as the decision logic plus four calls. The order inside each path stays exactly as it is now. Normal pushes before applying the first envelope. Fresh applies, saves the pull cursor, then pushes the full snapshot. Restart applies with `false`, saves the pull cursor, and reconciles. Each keeps its `ensureSyncStateEpoch` checks. In restart, a missing reconciliation currently skips both the push and the second pull, so the new function must return an empty list early in that case. In the tail, the if/else becomes an early `co_return` after the checkpoint-matching branch. The aligned branch keeps its two monitor refreshes and its conditional save of the push cursor.

For the push arguments, I'd rather not keep building the same three-argument set in every path. Passing a single `m_syncState.remoteIdentities()` value, probably of the type from the new `CloudRemoteIdentities` header, changes `pushLocalEnvelope`'s signature. The header declaration has to change, along with every other caller, which still needs a look. I also need to confirm that `remoteIdentities()` carries the same hash, identity set and server id set that the branches built before. Otherwise the push's matching could quietly change.

For the strings, every literal goes into `SyncText`: the fenced-pass message, the failed-pass separator, the start arrow, the done line's cursor labels, the mismatch separator, and the two count states. The exact text must be preserved, including the fullwidth colon in the failure line. Once nothing uses the `_s` suffix, the `using namespace Qt::Literals::StringLiterals` line can go here. The same cleanup is happening in the neighbouring files.

The `holdsState()` result used to be cached in `held` after the empty-server block. Now it is read at the branch. Inside that block, the only action on held state appears to be an early exit, so re-reading it should be equivalent. The profile-refresh comment still has to sit between the tail and the outcome, since that is where the account operations join.

Tests should pin down the call sequence and log text for each path, since a string mismatch would break log-based diagnostics. Specifically: restart with and without a reconciliation envelope, normal with a push cursor, and fresh with no cursors. They should also check that the push cursor is saved or not saved depending on `requiresLocalUpload`, and that `mismatched` and `matched` answers still produce failure and success respectively. Finally, an epoch change mid-path should still end the pass with the fenced log line.